Building the test suite produces compiler warnings about an ambiguous `else` wherever an assertion is the only statement under a conditional. The noise buries real warnings and would break a warnings-as-errors build. I want these tests to compile cleanly while checking exactly what they check today.

In `AMissingMinimumOrProductSavesNothing`, the title check `EXPECT_EQ(prompts.mostrados[0].titulo, "Error")` sits unbraced under `if (k.mensaje)`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Nesting one unbraced under an `if` makes GCC and Clang warn that the `else` is ambiguous. The code's meaning is already correct: the assertion runs only when a message is expected, which also guards indexing into `mostrados`. So the only need is to make the grouping explicit. Adding braces does that without changing behaviour. Suppressing the warning with a pragma or a compiler flag would hide it everywhere, including in real code.

The same pattern appears in several other test files. That includes loops with `if`/`else if` chains of expectations, and a multi-line `EXPECT_TRUE` with a streamed message. Each needs the same bracing, and the whole suite should probably be swept for it. No new test is required. The existing tests should still pass unchanged, and the build should produce no dangling-else warnings.